A diagnostics archive, made from the GUI's support tools or from the console's diagnose command, bundles the unit's profile and its JSON export as they are, so every PIN and password stored on the unit ends up in a file that is meant to be sent to support. The console's read command has the same problem when its output is shared. Secrets should be masked in those exports, and the trace files in the archive should be masked too. The console read command should have an opt-in `--mask-secrets`. A masked profile must never be executed, because it would write the mask into the unit as the real value.

Right now CSession::ProfileText(withUnread) and ExportJson()/ExportJsonText() give back every page's values exactly as held. SaveDiagnostics and CmdDiagnose pass that text straight into the archive input, and CmdRead writes it to files or stdout. Nothing in the session marks which values are secret. ExecProfileLines and CmdExec will send whatever a profile contains. So a profile written with masking could be run later and store the mask as a PIN.

I am adding a two-value enum, Secrets { Kept, Masked }, rather than a second bool. ProfileText already takes a bool for withUnread, and a call like ProfileText(true, true) would be unreadable. Kept is the default, so existing callers keep their behaviour. While a masked export runs, a scoped CMaskedSecrets object over pages_ makes the pages' secrets read as the mask. That way WriteProfileSection and PageJson need no new parameter, and the profile text and the JSON stay consistent. A masked profile starts with a note line, so a reader knows the values are not real. The trace files are raw wire text, so the archive writer also needs SecretMarksOnWire(): the secret keys the pages declare, plus the values held now and the console password. When diagnose has read no unit, a bare CSession still supplies the keys.

For execution, MaskedLines finds the command lines that carry the mask. MaskedLinesRefusal builds one message naming them, and both the session's ExecProfileLines and the console's CmdExec use it. CmdExec has to refuse before BackUpUnit so nothing touches the unit. Tests should check that masked output holds no secret value and starts with the note, that Kept output is unchanged, and that a profile with a masked line is refused with the lines named while an ordinary profile still runs.